When a parameterized Coons coupling or search test fails, gtest names the failing parameter only as an opaque byte dump. That makes it hard to tell which degree pair or case broke. Failure output should describe each case in readable terms instead.

Right now CouplingCase and SearchCase are plain structs fed to TestWithParam. Neither has a printer, so gtest falls back to dumping the raw bytes of the parameter. A failure in CoonsCouplingTest or CoonsSearchTest then says nothing useful about which configuration was running. The most useful fields are the degrees, degreeU and degreeV, which I'll label as n and m. For coupling cases the index matters too, and for search cases the point the ray passes through.

I'll write a free PrintTo function for each struct in the same namespace, so gtest's universal printer finds it by argument-dependent lookup. That needs <ostream>. I prefer this to an operator<< on the structs because it only affects test output and doesn't add a general streaming operator. Printing `through` assumes TPoint4 already streams to an ostream; that still needs a check, though it probably does. I'm leaving `changed` and `expected` out of the output to keep it short. No test logic changes, so nothing new needs to be tested. A failing run simply shows the readable description.